The event loop has no way to tell the application that wall-clock time has jumped. When the system clock is set, or the local zone changes (a daylight-saving switch, or a new zone), anything that shows or schedules by local time goes stale until it happens to recompute. I want the application to be able to register a handler with `evl_set_timechangeproc`. The loop should call it on the main thread when the clock has been set or when the zone's bias or name has changed. A zone change should be noticed within about ten seconds, and each change should be reported once.

Today `evl_run_once` works out how long it may sleep and caps that at 1000 ms so a moved fake clock is still seen. It then polls only `L.wakefd`, drains the eventfd if it is readable, and runs `handle_events` and `fire_timers`. Nothing in a turn looks at the real-time clock or the zone. The timers run on `clk::tick_ms`, so a clock step leaves them alone, and the application never hears about it. There are two kinds of change to catch. One is the clock being set. The other is the local zone changing, either through a DST transition or through a new zone being configured.

For clock sets, the kernel already gives a notice. A timerfd on `CLOCK_REALTIME`, armed with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, becomes readable and its read fails with `ECANCELED` when the clock is set. I arm it ten years ahead so it never expires on its own, and I add it as a second pollfd beside the wakefd. After a read I always re-arm it, because a cancelled timer stays disarmed. The obvious alternative is to compare `clk::now()` against tick time on every turn and guess at jumps from drift. That needs a threshold and still misses small sets, whereas the kernel notice is exact and costs nothing while idle. If `timerfd_create` fails, `L.clockfd` stays -1, and I poll only one fd and skip the clock check entirely. The wakefd must then be drained only when `pfd[0]` is actually readable, not whenever `poll` returns a positive count.

A zone change has no notice. It can come from the TZ variable, from zoneinfo, or from a DST boundary simply being crossed. So I compare bias and name from `tz_at(clk::now(), ...)` against the last values seen, and do it at most every 10 seconds of tick time (`k_zone_every_ms`) so each turn stays cheap. Since the loop wakes at least once a second, a change is noticed within roughly ten seconds of happening. `evl_init` takes a first look, which only records the baseline, so starting up never reports a change. If `tz_at` fails, I leave both the stored values and `zone_checked` as they are, so the next turn tries again. The name buffer is 16 bytes.

Both checks go into `check_time`, which runs after the poll and before events and timers are handled. It calls the handler at most once per turn, even when a clock set and a zone change arrive together. `evl_init` clears `on_timechange` the same way it clears the other handlers. The header gets the `evl_timechangeproc` typedef and a comment saying the call happens on the main thread and that the zone is looked at every 10 seconds. I also make `L.main` a `std::atomic<std::thread::id>`. It is written in `evl_init` and is probably read from posting threads without the lock, so the plain field should be checked for that race.

One edge is the way `zone_checked` is updated: it only moves when a look succeeds. Another is that a clock set usually changes the zone answer only if it crosses a DST boundary, and that case is still reported just once per turn. `arm_clockfd` uses the real `time()` and not the fake clock, which is correct because the timerfd lives in kernel time.

The test should pin down the zone side with the fake clock. It sets TZ to `EST5EDT,M3.2.0,M11.1.0` and the time to just before 07:00 UTC on 2024-03-10. The first 10 s step gives no change. A long step past the DST start gives exactly one. A further quiet step stays at one. Switching TZ to CET shows nothing until the next 10-second look and then exactly one more, and a later minute adds nothing. The test must restore TZ and call `tzset` afterwards.